With zero jobs requested, conversion renders speech inside the main process. eSpeak NG keeps state between renderings that nothing resets, so the audio for a run depends on what the process rendered earlier. The output should be the same whatever came before, whether the user asks for 0 jobs or for several.

Today convert chooses the pipeline from request.jobs. At 0 it builds a SerialPipeline that renders in this process. At any other value it builds a WorkerPool with std::min(request.jobs, maximumJobs()) workers. The serial path reuses the same eSpeak NG instance for one rendering after another, and the engine's leftover state leaks into later audio. Resetting that state in-process is not an option I can rely on, because nothing resets it. The worker pool already isolates each run in a child process, so the simplest fix is to always use it. For 0 jobs I clamp to one worker with std::clamp(request.jobs, 1u, maximumJobs()). This keeps the existing upper limit and makes 0 behave like 1. The include of serial_pipeline.h goes away. SerialPipeline itself, and whatever else still refers to it, needs a look to see whether it can be removed. I also leave a comment explaining why 0 jobs no longer renders in-process.

Edge cases: clamp needs 1 to be no greater than maximumJobs(), which I should confirm. The cancel and total arguments now apply on the 0-jobs path too. A test should render the same text with 0 jobs after a different rendering and check the output matches a fresh rendering. It should also check that 0 and 1 jobs give identical audio.